Two save checks, one for text columns and one for number fields, each name the offending field in their refusal messages. Each keeps its own copy of the same naming logic: take the attached label's text, or the widget's object name if there is no label, strip '&', trim, and drop trailing colons. Each also stores the label under its own property name. The copies can drift, so a field could be named differently depending on which check refuses it. One shared way to record a field's label and name the field is wanted.

Today, TextColumns::limit stores each field's QLabel on the edit under the property "zarpoColumnLabel". A local fieldName reads that property back. It uses the label text or falls back to objectName, then removes '&' and trailing ':' before the message is built. The number-field code does the same thing under "zarpoStoredLabel" in showStoredValue, and has a fieldName that is identical line for line. The logic is duplicated, and the two property names differ for no reason. If the same widget went through both paths, the label would be stored twice under different keys.

I'll move this into a shared helper in core/widgets/fieldnames.h. It will offer a setter that attaches a label to a widget and an accessor that returns the cleaned display name. Both files then drop their property constants and local fieldName functions. I'd rather do this than have one file include the other's internals, because the naming concern belongs to neither text limits nor number ranges. Other validators can probably use the helper too.

Edge cases to keep: a null label must fall back to objectName. Mnemonic ampersands and any number of trailing colons must go, and the result is trimmed afterwards. The label is stored as a non-owning QObject pointer, so the helper should handle a label that has been deleted, perhaps by using a QPointer. Tests should pin down the cleaned name for "&Name:" and for a label ending in several colons. They should also check the objectName fallback, and that both refusal messages quote the same name for the same label.